The loopback HTTP server answers command calls, but every other path returns 404, so a browser pointed at it gets no page at all. It should serve the same front-end files the desktop window shows, using the same lookup rules. That means a root or extensionless path maps to index.html, real files come back with their proper content type, and unknown paths fall back to index.html. The page should then work identically in a browser and in the window.

Right now install_routes ends with a catch-all GET handler that sets status 404 for any path. Its comment notes that the page files belong there once the embedded asset table exists. The command route ahead of it is unaffected. The existing Serve test pins that placeholder by expecting 404 for /index.html, so that assertion has to go. I'll change the catch-all to capture the path after the slash and hand it to serve_asset with embedded_asset_table(). That is the same lookup the window uses, so both front ends agree on things like "/" and "/index" mapping to index.html, and on unknown paths falling back to it. I'd rather reuse that than write a second mapping that could drift. If the lookup yields nothing, the handler still answers 404. Otherwise it sets the bytes with the file's content type.

The new test should request "/", "/index.html", "/index", "/js/app.js" and a nonexistent path. For each it should assert status 200, the expected Content-Type (text/html or text/javascript), and a body byte-equal to the file under DIST_DIR. That confirms the embedded table really carries the built files. I still need to check that DIST_DIR is defined for the test target and that read_bytes is available there.